When the interface runs in another language, such as Chinese, the compare-settings window still lists each differing setting's name and its old and new values in raw English ("Squelch Level", "On"). Users see the rest of the window translated. The names and values should read exactly as the option dialogs show them in the current language.

CompareSettingsWindow fills each tree row with QString::fromStdString on d.name, d.from and d.to from the SettingDifference list. Those strings come from the core data layer in English, so nothing passes them through the translator. The option dialogs already translate the same texts, probably under the "tarn::OptionalFeatures" and "tarn::ModelInfoDialog" contexts. Rather than adding new catalogue entries, I'll add a small local helper, settingText. It tries QCoreApplication::translate in each of those contexts and takes the first result that differs from the source text. If neither differs, it falls back to the plain text. That way a value like a frequency or a number passes through unchanged.

One edge case: a translation that is identical to the English source is treated as untranslated. That is harmless, because the fallback returns the same text. The context names are bare strings, so they must match the dialogs' actual contexts, and I should check them. Related work routes core error messages through CoreMessages::translated elsewhere, but setting names belong to the dialogs' contexts, so a local lookup fits better here. A test should switch the language and check that a compared setting's name and value appear in the translated form.